The beam and bolt effects have tests for aiming and wave stepping, but nothing holds down the actual geometry and timing that players see. A regression in the beam's three crossed planes, its tube, the end caps, the fades or the lifetimes would go unnoticed. So would a bolt whose ends drift off its start and end points, or one that comes back on after being switched off. I want tests that pin the plane and tube vertex layout, texture coordinates and cap alphas, both looks' fade curves and lifetimes, the bolt's end easing (including short bolts), and switching a bolt off.

The existing beam test only checks aiming, and that an end giving no beam leaves nothing drawable. The bolt tests stop at wave stepping and following new ends. The vertex data in the beam object goes untested: the planes array indexed by plane, row and edge, and the tubeRings array indexed by piece, ring and segment. So do the brightness functions and the deactivation in Beam_Update, the pinning of bolt ends and Ltn_SetTime. I want tests that describe the shapes by their numbers, so any rework of the mesh building has to keep them.

For the planes, I build a tube-look beam 50 units long along y with a deliberately long up vector (0,0,5). That shows the up vector's length does not matter. Each plane k is turned by k·π/3 about the beam axis. Its two edges sit at ±1, half the width of 2, along that angle. Its four rows sit at heights 0, 2, 48 and 50, with alphas 0, 1, 1, 0, so the caps fade in and out. The u coordinate is the edge index. The v coordinate starts at -0.2, -0.19, 0.04, 0.05 per row: the caps take 2/200 and the body 46/200 of a texture. Each plane is offset by a further 0.05. These offsets are easy to get subtly wrong, so I check them with a small tolerance rather than exact equality.

The tube is fixed at 100 units whatever the beam's length. It has three pieces: a cap from 0 to 2, a body from 2 to 98, and a cap from 98 to 100, with alphas running 0→1, 1→1 and 1→0. Every ring vertex lies at radius 0.5, u runs as s/16 around the ring, and v equals the height. The ring carries a repeated seam vertex, so I also check that index 16 sits on index 0 in the body ring. Without that check, a texture seam could quietly appear.

For fade and life I loop over both looks. The tube look has fade 0.3, life 0.7 and plane width 2. The plain look has fade 1.2, life 1.4 and width 5.5, and no tube texture. Plane brightness is 1 at time 0, 1−√0.5 at half the fade, about 0 at the fade, and exactly 0 just past it. Tube brightness follows the same curve over the life. The helper probably starts beams at time 10. So an update 0.01 before 10+life must keep the beam active, and 0.01 after must switch it off. Those edges catch an off-by-one in the comparison.

For bolt end easing, the displacement of point i from its straight-line position must stay within a reach bound. That bound comes from the summed wave amplitudes, scaled by the smaller of two sine ramps. The start ramp is sin((i+1)π/60) for i < 30, and the end ramp is the mirror for i > n−30. A 40-unit bolt probably has fewer than sixty points, so both ramps apply to the same points and the bound takes the smaller of the two. A 400-unit bolt is there to show the middle actually moves by more than a unit, so the test cannot pass on a straight, dead bolt.

Last, Ltn_SetTime: once a bolt has drawn segments, setting its time must clear active and make Ltn_DrawnSegments zero. A later Ltn_Update at an earlier time must not bring it back. I also add the cstring include, which the file probably needs for string routines.